The program writes its own files (the restart script, the preview page) by name and follows a symbolic link if one sits at that name. A link put there by someone else therefore makes the program overwrite whatever the link points to. The named lock file may follow such a link in the same way. When the program runs as root from /usr/bin or a root-owned /opt folder, it also picks that folder for its data, because root can write there. I want the program's own files to replace a link instead of writing through it, and the user's chosen files to keep following links as editors do. The data folder should never be a system package folder.

Today `WriteFileAtomically` has one path: a `QSaveFile` on the name. That follows a symbolic link to its target, keeps the target's permissions and replaces the target's content. For a document the user opened, this is right, because the user chose the link. `WriteRestartScript` goes through the same call, and so does the preview scratch file, so a link sitting at either name sends the program's bytes into some other file. `ChooseDataFolder` uses the program's own folder whenever `IsFolderWritable` says yes. As root that is true for /usr/bin, so the script, the preview and the settings would land among the system's packages.

I will keep the user path as it is and add a second path for the program's own files. It makes a new file exclusively beside the name with `QTemporaryFile`, writes it, and then calls `rename()` over the name. `rename()` replaces whatever entry is at the name, a link included, and never opens the link's target. A `TWriteKind` argument chooses the path. It defaults to `wkUserFile`, so existing callers keep their behaviour, and only the restart script moves to `wkProgramFile`. The preview gets `wkScratchFile`, which skips the `fsync` because it is rewritten on every refresh; that call site still needs a look. I am not trying to make `QSaveFile` refuse links, because the user's own file must keep following them.

For the data folder I add `IsSystemFolder` and check it before `IsFolderWritable`. It resolves the path with `canonicalFilePath` when the folder exists, and otherwise cleans the absolute path. It then matches /usr, /bin, /sbin and the lib trees as whole path components, so /usrx does not count. /opt counts only when it exists and root owns it, because on some machines a user owns /opt. Checking it first also means the writability probe probably never touches /usr/bin, and the test can check that no probe file is left there.

For the named lock, the test expects `TakeNamedLock` to fail when its lock name under `XDG_RUNTIME_DIR` is a dangling link, and to leave the link's target uncreated. The lock code probably needs to open without following links. That part still needs a look.

There are a few edge cases. The new file starts at mode 0600, which is fine for the program's own files. A dangling link at the name is replaced too, and its target must stay absent. The temporary file must not stay behind after a failed write, so `setAutoRemove(false)` has to come only after the rename succeeds.

The tests should cover all of this. They should list system and non-system folders, with the /opt row skipped when root does not own /opt. They should check that `ChooseDataFolder("/usr/bin", …)` returns the per-user `GenericDataLocation` path. A table of write kinds should run against a link to an existing file and against a dangling link. It should check that the name holds the new content, whether the name is still a link, what the target holds, and that the folder has no extra entries. Further tests should check that the restart script replaces a link and starts with its batch header, and that a link at the lock name makes `TakeNamedLock` fail without creating the target. These tests need `QFileInfo`, the text-file, restart-script and named-lock headers.